A linear barcode on a label can come out larger than its frame. When that happens, the edges and the digits printed under the bars fall outside the frame and get clipped. The whole symbol should stay inside the frame, shrunk with its proportions kept, so printed labels stay readable.

Today TObj_Barcode::Draw translates to the frame's corner and scales by drawnWidth/width and drawnHeight/height. It then lets the drawer paint at its own device-pixel layout. The linear library, bc_Draw, sizes modules from the device DPI and the size setting, not from the rectangle it gets. A large module or a long code can therefore exceed width × height, and the caption under the bars goes first. To fix it, I ask the drawer how large the symbol will be on this device. For the linear drawer that is the layout bc_Draw already computes, including rotation and captions. I then add a shrink factor: the minimum of 1, width over extent width, and height over extent height. Both axes use the same factor so the aspect ratio holds. The factor is never above 1, so small symbols are not enlarged.

The drawers need an Extent method. The zint drawer already fits itself into the rectangle it is given, so it returns an empty size, and an empty extent means no shrink. That also guards against dividing by zero. Extent goes through Configure, so bad data can raise plat::Error before the try block. That probably needs a look. A test should check that an oversized EAN with digits draws entirely inside the frame, and that a small one is unchanged.